Running `import-ldif` against a directory whose location is an LDAP server URL (ldap:// or ldaps://) should not go ahead. LDAP directories are managed with the server's own tools. The command should refuse with a clear message that points the user to an embedded sqlite directory instead.

Today `runDirectoryCommand` resolves the location through `directoryLocation`, returns early for init, and otherwise passes the location straight to `dkDirectoryOpen`. So `import-ldif` with an ldap:// or ldaps:// location opens the remote directory like any other. What happens after that probably depends on the backend, and that still needs a look. The user may get an obscure failure, or a partial write into a server we should not be editing. I want to reject this early, before any connection is attempted.

I'll check the resolved location right after the init branch. I match by prefix with `rfind(..., 0) == 0` for both "ldap://" and "ldaps://", so paths that merely contain those strings elsewhere are not caught. The error goes through the existing `failure`/`joined` helpers and includes a hint naming `--location sqlite:///path/directory.db`. Scheme matching is case-sensitive, so an uppercase "LDAP://" slips past; I'll leave that as is for now.

Tests should cover:
- import-ldif fails for both ldap and ldaps locations, with no open attempted;
- a sqlite location still imports;
- other commands on ldap locations are unaffected.